When a form saves a record, the SQL for key columns (those behind combo boxes, grids and trees) is written inconsistently. In an UPDATE they appear as bare names like id_clients. The parent link appended to an INSERT is also bare. Plain columns, by contrast, are always quoted. These names come from the project designer, so any character can appear in them. Every project-supplied column name should be quoted in every save statement, so each name stays a single identifier. Only the runtime's own record_count counter should stay as written.

Today buildSaveStatement quotes plain columns in both INSERT and UPDATE. The old comment on SaveField::Column says key columns are quoted in an INSERT only and the counter never. The expectations bear this out. The UPDATE writes id_clients=3 while "client" and "photo" are quoted. The parent key appended to an INSERT also comes out as bare id_clients, next to a quoted "id_parent". A key column name is just as much the designer's text as a plain one, so leaving it bare means a name containing spaces, quotes or punctuation is not held to one identifier. It also makes the output depend on which statement is being built.

The fix is simple: treat Column::Key exactly like Column::Plain and always pass it through the dialect's identifier quoting. Column::Counter stays the only unquoted case, because record_count is the runtime's own fixed name. I could drop the Key/Plain distinction entirely. But the enum still describes where a column comes from, and that may matter elsewhere, so I only rewrite the comment to say both are quoted. The appended parent-link column probably goes through a separate path from the form's fields, and it needs the same quoting. Whatever quoting helper I use has to double an embedded quote character, so a hostile name cannot close the identifier. The same rule applies to the foreign-key column in CREATE TABLE, which is being brought in line alongside this change.

The tests should pin down the exact text of several statements. The UPDATE with and without a changed picture must read "id_clients"=3. The INSERT with a tree parent must read ("id_parent","id_clients"). The counter case must keep record_count bare next to a quoted "id_clients". On MySQL the form-level expectations must show the same names in backticks.